The member-filtering code in the structured-data validator is hard to read and extend. Which keys make an object count as a bare reference, and which JSON-LD keywords are skipped when checking properties, are written as long inline chains of comparisons. The suffix and prefix checks go through a helper library even though the standard library now covers them. I want these rules easier to read and to add to, using standard string facilities. Behaviour must not change: every object and property that is accepted or reported today should be accepted or reported exactly as before.

Today `IsReferenceLike` walks `object.items()` and rejects any key that fails a ten-way `!=` chain against "@id", "url", "contentUrl", "name", "width", "height", "caption", "logo", "sameAs" and "alternateName". `CheckTypesAndProperties` skips "@context", "@type", "@id", "@graph", "@value" and "@language" with a similar inline chain. For action types it also skips names ending in "-input" or "-output", using `absl::EndsWith`. `ValidateNestedObjects` skips "image", "logo", "author" and anything starting with "@" via `absl::StartsWith`. Each list sits in one long condition, so adding a member means editing a chain of comparisons.

I'm moving the reference members into a static constexpr array of `std::string_view` and scanning it. That turns the list into data that can be read at a glance. The keyword list gets its own small predicate, `IsKeywordMember`, so the property loop reads as "skip keywords, skip action input/output". The predicate tests `starts_with('@')` before comparing against the six names. It still accepts exactly those six names, and ordinary property names fail after one character. I'm switching the loops from `items()` structured bindings to `cbegin()`/`cend()` iterators, and reading `key()` and `value()` directly. That also avoids going through the proxy wrapper. The absl prefix and suffix helpers become `std::string_view`/`std::string` `starts_with`/`ends_with`, which probably means the build must target C++20. That needs a check, along with whether absl is still used elsewhere in the file.

In `ValidateNestedObjects` the name becomes a `string_view`, so the call to `report` now builds a `std::string` explicitly. I should confirm the lambda's parameter type so the message text is unchanged. Reordering that skip condition does not change which members it skips. The arrays and the six-keyword set keep the same spellings, and case sensitivity is unchanged.

Tests should pin down the existing behaviour. An object made only of the listed reference members is reference-like. Adding any other key, such as "description", makes it not reference-like, and an empty object is still reference-like. The six keywords are never reported as unknown properties, but another "@"-prefixed name is still looked up. "-input"/"-output" names are skipped only when an action type is present. Untyped nested objects under "image", "logo", "author" or an "@" key are not reported, while those under other names, including ones inside arrays, still are.